When the settings file cannot be read at start-up (for example because a folder sits where the file should be), the program should not silently reset it or carry on as if nothing happened. It should tell the user once at start, naming the file and the system's reason. It should run on the defaults in memory and leave the path untouched. The first change it cannot store should be reported once, not on every change. Separately, a conversion stopped by closing the window must keep its partial output under a name marking it unfinished, never under the output's own name.

Start-up in the shell tests already reports a folder that cannot be created and then carries on. That is the pattern I want for the settings file. I make the check concrete by creating a directory at the `Ini` path before `Start()`. The test then expects exactly one "Inform" dialog. Its text must contain "无法读取设置文件 " followed by the path, plus the system's reason. I take the reason from `std::strerror(EISDIR)` through `QString::fromLocal8Bit`, so the test matches whatever locale text the C library gives, without hard-coding English. That needs `<cerrno>` and `<cstring>`. While the file is unreadable, `State().OutputFolder()` should fall back to the default `Home + "/Video_Directory"`.

The write side matters as much. A naive fix would report every failed write, and a user changing the skin twice would get two dialogs. The test calls `SetSkin` twice and expects only one more inform, containing "无法保存设置到文件 " plus the path. The in-memory value must still follow the latest change, so `Skin()` is "skin7". The folder must still be a directory, and it must still be empty. That rules out the tempting fix of deleting the obstacle or writing a fresh file inside it. The user's path is reported, not repaired. The settings layer probably needs a remembered "already said" flag, and that still needs a look where the store lives.

The closing-while-converting test currently summarises `output` directly. With the engine now writing under a temporary part name, a stopped conversion should end up as "partial(未完成).mkv" in the temp folder. There is a race, though. A short clip may finish and pass its output check before the close arrives. So the test accepts either outcome, but requires exactly one of the two files to exist. That is what `EXPECT_NE` on the two existence checks expresses. It summarises whichever file exists. When the run finished, it also checks the duration is within 1.0 of 60.0, so a truncated file left under the real name cannot pass.

The other assertions stay as they are: no progress event after the close, no terminated count, an openable file with packets in its first stream. Together the new checks pin down one rule: nothing unfinished sits under the output's own name.